The Attributes And Terminals page cannot yet show a loaded environment or write its contents back. Opening a file should fill the attribute list (name, type, persistent, available) and the terminal options: selectable attributes, random numeric constants with decimal places and range, random booleans, random strings with ASCII and length ranges, and arguments. Saving should read them back. A file opened and saved with no edits must keep every number exactly as stored, and a bad entry should be reported with where it is and which setting it belongs to.

The page already handles editing. OnListClicked copies a row into the editors and treats the persistent and available cells as the literal text "TRUE". Nothing moves data between the page and an Environment, though. Other pages are getting the same three-part interface: Load from the environment, NoteShown to record what is on screen, and a const Gather that writes into the environment through a PageGather. I want this page to follow that pattern so the document code can treat every page alike.

Load clears the list and adds one row per AttributeDecl. I convert the stored bytes with FromBytes and write the flags with TrueFalse, so the cells match the "TRUE" test used elsewhere. Then come the check boxes and the edits, using FormatInt and FormatDouble from page_text.h, which I include. After setting the numeric-constants and strings checks I call OnNumericConstants and OnStrings directly. setChecked probably emits nothing when the state does not change, and I want the dependent edits' state to follow the loaded value either way. I still need to confirm what those handlers do.

The important choice is in Gather. I could parse every edit on every save, but a double that has gone through FormatDouble may not come back with the same bits. An untouched field that cannot be parsed would also block the save for no reason. So each numeric edit is read only when shown_.Changed reports that the user changed it since NoteShown. Two small lambdas, real and whole, wrap take.Real and take.Whole under that test, and each call passes the model field's name for the error message. This matches what the fitness page does with its formula edits. The check boxes hold no lossy text, so I copy them every time.

Attributes work differently, because the list holds all of them. Gather clears env.attributes and rebuilds it from up to std::min(RowCount, kMaxAttributes) rows. Any rows past the limit are dropped. Name and type go through take.Take with a location such as "Attribute 3 on the Attributes And Terminals page", so a text that cannot be stored points at its row. I need to check that <algorithm> reaches this file for std::min.

Other parts also have to change. The header needs the Load, NoteShown and Gather declarations and a shown_ member that offers Note and Changed. kMaxAttributes must be visible here. The document side must call NoteShown right after Load, or every edit would count as changed and lose its stored value.

A test should load an environment with awkward doubles in the numeric range and gather it untouched, expecting a bit-identical result. It should change one whole-number edit to text that does not parse and expect an error naming that model field, with the other fields unaffected. It should check that the flags round-trip through TRUE/FALSE and that attribute order is kept. Finally, it should give more rows than kMaxAttributes and expect only the first kMaxAttributes to be kept.